The compressor's feedback loop is slowed by the side-chain filters. Each sample's gain has to pass through every filter stage in turn before the detector sees its inputs, so the loop's latency grows with the number of stages. The detector should get its inputs with a fixed short delay after the gain is known, however many stages there are. Results should match up to the last bits.

Right now Biquad::process runs step on the left and then the right channel. step computes y = b0 x plus the state terms, and the state sum is already grouped first so that only one multiply and one add wait for the new sample. But the sample itself comes out of the previous stage. In the feedback loop the caller builds mid and side from g, runs shelf1, shelf2 and the high-pass in sequence, and only then forms mid+side and mid-side. So g waits through every stage in turn. The fix is to split step into pending, which is the part that depends only on the states, and finish, which adds b0 x and advances the states. Biquad then exposes per-channel pending plus a two-channel finish, and OnePoleFilter gets the same split.

With that split, the side-chain filter can carry each path as g·A + C. It folds b0 and the pending value of each stage into A and C, and touches g only at the end. The states still advance from the plain stage outputs, away from the critical path, so the two forms differ only by rounding. process itself must still give exactly the old result, since it is pending followed by finish with the same grouping. A test should check that the l and r from detectorInputs match the old cascade to within a few ulps, and that the filter states after a sample equal the ones plain processing gives.